When another program keeps the settings file's lock past the lock's wait, a change of a setting has no defined outcome today. The write goes ahead whether or not the lock was had, so the value may be lost or may race the other writer, and nothing tells the user. Writes that change nothing still wait for the lock. What I want: no lock for a write that changes nothing; a kept change when the lock is busy, seen by every read and written with the next write that gets the lock; and a single message naming the lock, not one per key.

Right now `WriteString` and `EndBatch` build a `CFileLock`, take `m_mutex`, and call `ReplaceFile` with the edits. Neither asks `fileLock.IsHeld()`, so a timed-out lock gets the same write path as a held one. `EndBatch` also moves `m_pending` out and clears the batch before the write, so a failed write drops the batch's values for good. A write whose value the file already holds still constructs the lock first, and can sit behind another program at startup for nothing.

The cheapest part comes first. Before taking the lock, I check under `m_mutex` whether the edits change anything, using a new `ChangesFile` that refreshes the cache and compares unquoted values through `WouldChange`. If the file cannot be read, I report it as a change so the real write runs and reports the error. The check only applies when nothing is held: a held edit still has to reach the disk, so the next write must take the lock anyway.

When the lock is not had, I keep the edits in a new `m_held` list instead of failing. A later edit of the same section and key, compared without case, replaces the held value, so the list does not grow with repeated writes. `View` applies held edits before pending ones, so a batch's newer value wins. `ReadString` treats held edits like pending ones when it reports whether the file exists. When the lock is had, `WriteUnderLock` writes held edits followed by the new ones in one `ReplaceFile`. Only on success does it clear `m_held` and re-arm the box. The alternative the code suggests, returning false and letting callers retry, would push this logic onto every caller and lose values silently wherever a caller ignores the result.

The message needs care. It must appear once until a write gets through again; `m_bLockBoxShown` handles that. It must also not be shown while `m_mutex` is held, because a modal box would block every other thread's reads. So `HoldForRetry` only fills a string under the mutex, and the caller shows it with `AfxMessageBox` after the guard's scope ends. I expect the new seams header to route that call so tests can catch it, but that still needs a look. The lock error text comes from `fileLock.GetError()`, which should name the lock file and, where the system says, the process holding it.

For the batch, I move the clean-up into `CloseBatch` so both the no-change early exit and the locked path close it the same way. After closing, a write is still attempted when only held edits remain, so a batch is a chance to flush them. A destructor gives held edits one last attempt. It takes the file lock and then `m_mutex`, the same order every write uses, and writes only if the lock is held. The header's comments and declarations have to describe all of this, including `WriteString` returning true when a value is kept.

Tests should pin the following. With the lock held elsewhere, a write returns true, a read returns the new value, and writing two keys shows exactly one box. After the lock is released, the next write puts both kept values and its own into the file, and a later lock failure shows a box again. Writing an unchanged value never constructs a lock. A batch whose values all match the file closes without locking. Destroying the object with held edits writes them when the lock is free.